Each of the ten joint kinds (pin, slide, pivot, groove, motor, gear, spring, rotary limit, ratchet, rotary spring) is described separately, with repeated code, in the file reader, the file writer and the editor's joint items. They all repeat the same element names, value checks and constructor calls. Adding a kind or changing one value means editing several parallel chains, and those chains can quietly disagree. I want each joint kind described once and used everywhere. Every file that loads today must load the same way afterwards, and joints with impossible values must still be refused with a trace.

Right now `createConstraint` compares the `type` attribute against ten strings and calls one of ten `create*Joint` methods. Each method begins with the same `createBodies` and `usableBodies` steps. Each then reads its children by hand: lengths go through `saneLength`, angles and rates through `sane`. A few refuse bad values with their own message. Groove refuses a groove with no length via `isSaneGroove`. Gear and ratchet refuse a zero or absurd ratio via `isSaneRatio`. The writer has a matching chain on `cpConstraintIsPinJoint` and the rest, and each `create*Elm` spells out the same child names again. The editor items repeat the knowledge a third time, for example the groove item's getters and setters around `cpGrooveJointGetGrooveA`.

The cause is that nothing says what a joint kind *is*. A kind is really a small set of facts: its name in the file, its ordered parameters, whether each is a point or a number, how a number is clamped, what counts as acceptable, and how to build the constraint from bodies and values. I want those facts gathered in one table of kinds, looked up by type name on reading and by constraint on writing. The reader then becomes a single `createJoint(kind, elm)`.

I could keep the `if` chain and only factor out the body lookup. That would remove a few lines but leave the element names duplicated between reader, writer and editor. The editor is where drift hurts most, because it can write a name the reader never looks for. A class per kind with virtual methods would also work. A plain descriptor table is lighter, though, and the editor items can point at it too. The groove item can then set its groove through the parameter named `grv_a`, not through its own setter body.

The edge cases need care. First, some values are only written and never read: the accumulated impulses such as `jnAcc`. The old reader ignored them, so parameters bound as written-only must be skipped. Second, pivot is the awkward one. Its choice depends on whether `anchr1`, `anchr2` and `worldAnchor` are present in the element, and on the `rogue` attribute. So the gathered values must record presence per parameter and carry `rogue` as an "outside" flag. That lets the kind's acceptance and construction reproduce `pivotReadsFromWorld`. Third, each clamp must stay exactly as before: `saneLength` where it was used, `sane` elsewhere. The gear and ratchet ratios and the groove endpoints stay unclamped, so they can still be checked. Fourth, refusals keep their specific messages through the kind's refusal text. A generic "joint with values that cannot be simulated" message is the fallback when a kind gives none. An unknown type still returns null.

Other places must change with this. The header's ten reader and ten writer declarations collapse into `createJoint` and `createJointElm`, with a forward declaration of the kind struct. The writer's chain becomes a lookup through `jointKindOf`, still falling back to an `unknown` element. The editor items take their kind for type, icon and construction. Pin's `cpPinJointSetDist` and ratchet's `cpRatchetJointSetAngle` need to live inside those kinds' make functions, since they are applied after construction.

Tests should round-trip every kind and compare each parameter. They should check that a zero-length groove, a zero gear ratio and a zero ratchet interval still return null with their trace. For pivot, they should cover three cases: the world-anchor path, the two-anchor path for a stretched joint, and the `rogue` case. They should also confirm that an unknown type yields null, and that older files without some children still load with default values.